Long Japanese header text encoded as ISO-2022-JP encoded words does not always produce words that stand alone. A word can end right after the escape that opens a double-byte stretch and then get a closing escape, leaving an empty stretch. A word can also go past the 75-column limit, because the closing escape it receives is not counted when the word is measured. Every word should fit its line, open and close its own double-byte stretch around real characters, and decode by itself to whole characters, so that joining the words gives back the original text.

WriteJis walks the run one unit at a time. A unit is a single byte, a two-byte character inside a double-byte stretch, or a three-byte escape, and each unit is appended to the current word until the word would be too wide. The trouble is that escapes are treated as ordinary units. If ESC $B fits but the character after it does not, the word is cut with the escape at its end. Because doubleByte has already flipped, closed() then appends ESC (B, which gives an empty stretch. The width check also skips the closing escape whenever the unit is itself an escape, so a word that ends in double-byte mode can go over the limit once closed() adds ESC (B. Cutting at an ESC (B unit is also wrong: the old word is closed, and then the new word begins with a stray ESC (B. Finally, an empty run still pushes an empty word.

My plan is to stop copying the mode escapes ESC $B and ESC (B into words at all. They will only change the run's mode, and each character will carry whatever escape it needs relative to the mode the word is in at that point. I will track two flags: wordDouble, the mode at the end of the word, and doubleByte, the mode of the next character. A word is measured with its closing ESC (B already added when it ends in double-byte. A new word starts from single-byte mode, so its first double-byte character carries its own ESC $B. Any other escape is passed through as a three-byte piece outside a stretch. An empty word is not pushed.

Tests should check that every =?ISO-2022-JP? word closes within 75 columns and that decoding each folded piece alone and concatenating the results reproduces the text. The boundary cases are 37 or 38 ASCII bytes before a kanji in B and 48 in Q, plus a mixed subject and random kanji/ASCII mixes. The fuzzer should use the ISO-2022-JP charset name when it searches for words, and it should compare the joined result against JisToShiftJis(ShiftJisToJis(data)).